On the company creation form the mobile box lets through signs, decimal points, exponents and blanks, and pasting skips its check altogether. It should only ever hold up to ten digits. The financial year's end should also follow from its start, not be fixed.

Right now mobileAccepts judges each typed character against the box's current text. It always lets backspace through. Everything else must leave the text matching a loose numeric regex, which also allows blanks, a sign, a decimal point and an exponent. Because the rule runs from the form's event filter on key presses, a paste never reaches it. Rather than widen that filter, I'll expose a mobilePattern of zero to ten digits and hang a QRegularExpressionValidator on the box. That one rule covers typing and every kind of paste, and the editing keys stay the box's own. The header then needs QRegularExpression instead of a QChar-based signature. The form's event-filter handling for the mobile box probably has to go.

proposedYear hardcodes 1 April to 31 March. I'll add yearEndFor, which gives the day before the same date a year later, so the end is worked out from the start. Alongside this, the checks should refuse a closing date earlier than the start; an equal date still passes. A test should pin that refusal, its message and its focus on DTPicker2, and the total box count of six.